The user-interface layer is split into rooms, but they are not really separate. Focus and pointer handling, painting and input routing each reach every other room through the one window manager. Focus and pointer handling even calls back up into input routing when the pointer is moved. These cycles make it hard to follow what a room depends on, to build one room without the whole manager, and to test one alone. Each room should use only the rooms below it, with input routing on top. Focus, capture, cursor and mouse-leave behaviour must stay exactly as it is now.

Today FocusAndPointer holds a reference to the whole WindowManager and does everything through it. It uses m_manager.Find to check handles in SetFocus, SetCapture and TrackLeave. It uses m_manager.Send for WM_KILLFOCUS, WM_SETFOCUS and WM_CAPTURECHANGED, m_manager.Post for WM_MOUSELEAVE, and m_manager.WindowFromPoint to ask whether the pointer is over a window. SetPointerPosition warps the pointer through the backend and then calls m_manager.Router().Translate, so that the move arrives as a PointerMove the way Windows reports a moved cursor. InputRouter, for its part, calls m_manager.Pointer().MoveTo and CheckLeave. So each of the two rooms calls into the other through the manager. That cycle is the main thing I need to remove.

What focus and pointer handling really needs is small. It needs the window table for lookups and hit-testing, and the message queue for sending and posting. I'll give it m_table and m_queue directly and drop the WindowManager include. Every Find and WindowFromPoint then goes to the table, and every Send and Post goes to the queue. The calls keep the same arguments and the same order. In SetFocus the check that m_focus still equals handle after WM_KILLFOCUS stays as it is, because the losing window may have moved the focus on. TrackLeave still posts WM_MOUSELEAVE at once when the pointer is not over the window.

The one call that goes upward is SetPointerPosition, and a plain swap of members cannot fix it. I could give focus and pointer handling a callback that the manager fills in, the way the queue is handed callbacks for its input and paint messages. But warping the pointer and then turning the warp into a synthetic move is input routing's own work. The router already owns Translate and the backend call. So I'll move the whole operation into InputRouter as a pointer warp and delete it from FocusAndPointer. The pointer room then stays purely below the router. The router's Translate runs TranslatePointer, which calls MoveTo on the pointer room, so the clip and the leave check still apply to a warped pointer.

Other things have to change with this. FocusAndPointer's header needs a constructor and members for the table and the queue. The router switches to m_table, m_queue and m_focusAndPointer. WindowPainter moves to the table in the same way. The manager's header comment should describe six rooms layered bottom to top. The manager has to build the rooms in that order and wire the two callbacks. Whatever calls SetPointerPosition today, probably the SetCursorPos entry point, needs to go to the router's warp instead. I still need to look for any other callers. The manager also stops exposing WindowFromPoint and TopLevelOf, so their callers need checking too.

There are edge cases to keep intact. SetCapture with a null handle used to fail the Find and return the previous capture unchanged. That depends on the table's Find returning null for a null handle, the same as the manager's Find did, since the manager only forwarded. ReleaseCapture still sends WM_CAPTURECHANGED with zero arguments only when there was a capture.

Tests should pin down these behaviours. Setting the cursor position still produces a WM_MOUSEMOVE to the window under the point. Focus changes send WM_KILLFOCUS before WM_SETFOCUS, and skip WM_SETFOCUS when the old window moved focus elsewhere. WM_CAPTURECHANGED fires on a capture change and on release. WM_MOUSELEAVE is posted both when tracking starts off the window and when the pointer later leaves it.